The scope window redraws the whole screen bitmap on every refresh, even when only the trace moved or a couple of readouts changed. Each text is laid out and rasterised again, every fill and line is written again, and the whole picture is handed to the display area each time. That wastes time on every frame and limits how fast the screen can follow the signal. Redraws should cost roughly what actually changed, and the display should be told which parts changed. The pictures must stay pixel-for-pixel the same as drawing everything from scratch.

Right now Image_Canvas writes every call straight into the QImage. Put and Span set pixels at once. Texts and ellipses go through a single QPainter that is begun on first use and ended with the canvas. The Canvas_Cache the window passes in keeps only resolved fonts and their metrics. So each screen repeats all the work: it fills the background, draws the grid, lays out and rasterises every text, and traces the signal. The window then presents the whole screen_, because nothing records what differs from the last presentation.

My plan is to make a canvas with a cache defer its calls. It records each call as a small Op, with polygon points and texts kept on the side, and does the real drawing when the canvas ends. The image is cut into tiles of 16 x 8 pixels. For each tile I keep a 64-bit digest of the calls that reached it, in order. This works because every call sets pixels whatever was there before, so a tile's contents are determined by the ordered calls that touch it. If a tile's digest matches the last canvas's over the same image, the tile already holds the right pixels and can be skipped.

While the kept calls are drawn, a mask limits writes to the tiles being redrawn. Put checks it through Writable, rectangles and spans go through one clipped Fill, and the painter is clipped to the redrawn tiles. I could instead diff whole images after drawing, but that still pays for all the drawing and then a full compare. Asking the renderer to track dirty rectangles would spread that bookkeeping into code that should not care about it.

Texts are the costliest part, so I also keep a sprite per face, height, colour and string: the advance and the glyph pixels relative to the cell. A text that stays on screen is then stamped, not laid out again. A sprite is only usable when its pixels are fully on or off and no glyph reaches past the drawn margin. Otherwise the text goes through the painter as before.

Several edge cases need care. The tiles at the right and bottom edges are partial. A change of size invalidates every digest. Calls that reach many tiles, such as whole-screen fills, should not be hashed into every tile one by one, so they fold into a separate wide_digest. The riskiest case is a change to the image behind the cache's back, through fill, bits() or a QPainter. I catch that by storing the image's cacheKey() when a canvas ends and redrawing every tile when it differs. The contract therefore is that each canvas over an image ends before anything else touches the image, and I need to document that on the constructor.

For the display, each tile gets a "written" flag. A new Screen_Front keeps the picture last presented and has Take_Changes. That method compares only the flagged tiles, or all of them after an outside change or a resize, copies them over and returns a QRegion. The window gains a front_ beside screen_. Its screen_image hook returns the front image once that image has the bitmap's size, and it gets a take_changes hook. The code that paints the display area still needs a look so that it uses that region.

Tests should pin down equivalence above all. Random calls of every kind, on images whose edges cut tiles, should be repeated, altered or reordered across rounds, with the image changed behind the cache now and then. Each result must equal the same calls drawn without a cache on a copy of the image as it stood. A second test should run the screen renderer through changing settings, signals, colours and languages, and check every screen against one drawn from scratch.